The daemon's pid file open accepts any existing regular file at the path. That includes one owned by some other user, or one that is a second hard link to a file elsewhere. Writing our pid into it, and later removing it, would then change a file that isn't ours. It should refuse such a file and explain why.

Today arcf_pidfile_open creates the file with mode 0644 and never follows a link. It refuses only a file that names a still-running process or that is not a regular file. When the file already exists it takes it as it finds it, whoever owns it and however many names it has. A hard link from elsewhere, or another user's file, would then be truncated, rewritten and perhaps unlinked later.

The open probably runs before privileges are dropped, so geteuid() inside the function is not the right owner to compare against. The caller should pass it in: the run-as uid when one is set, otherwise the effective uid. That changes the signature, and the call site has to follow. A file owned by the superuser stays acceptable, since a run as root may have left it. The checks apply only when the file was not just created by this open; a file it created itself is trusted. On refusal the descriptor is closed and the reason goes into err. Tests should pin down four cases: a file with two links is refused, a file owned by a third uid is refused with both uids in the message, a root-owned file is accepted, and a freshly created file is accepted.